The chart window reads and writes its files (settings, symbol settings, window positions, the folders it creates at start-up) relative to whatever the process's current folder is at that moment. The open/save file dialogs change that folder, so after using one, later saves and loads land in the wrong place or find nothing. Every file should always resolve against the folder the program started in. Separately, a chart record's bar arrays are released by hand in several places. That is easy to miss or repeat. Releasing them should happen on its own whenever a record is replaced or goes away.

Today the window takes a snapshot of the current folder into `baseFolder` only part-way through `OnCreate`, after `CreateFolders` has already run. Meanwhile `ReadSettings`, `ReadSymbolSettings`, `WriteSymbolSettings` and `BuildWindowPositionPath` are called with no folder at all. So they, and probably the code beneath them, build relative paths that follow the process's current folder. `StartPosition` even runs before `OnCreate`, from `Create`. Once a file dialog moves the current folder, the symbol-settings and window-position files are looked up somewhere else, and the user sees lost settings or files scattered around the disk.

My fix is to take the snapshot first thing in `Create`, before `StartPosition`. Then I pass `baseFolder` explicitly into every helper that builds a path: `CreateFolders`, `ReadSettings`, both symbol-settings functions, and both callers of `BuildWindowPositionPath`. I could instead reset the current folder after each dialog closes. But that leaves every future dialog, and anything else that changes the folder, as a trap. Passing the folder in makes the dependency visible at each call site. The helpers' signatures in their own files have to change to match. I still need to check whether other callers of those helpers, such as alerts or trendline storage, also build relative paths. `ReadAlerts` still runs after the snapshot, which is fine, but whether it uses `baseFolder` needs a look.

The second thread is the chart record's arrays. Right now `FreeChartRecord(&record)` is called by hand in the destructor, in `FinalClose`, and in `ReadSymbolSettings` before re-allocating. I want `ChartRecord` to own its arrays, so that assigning a fresh `ChartRecord()` releases the old ones and destruction does the same. `AllocChartRecord` should then drop the old arrays itself before making new ones. That lets the explicit free in `ReadSymbolSettings` go away. The fallback there stays the same: if the new size cannot be allocated and there were bars before, re-allocate the old count, all inside `KeepingFlatLevels`.

The lock matters here. In the destructor I reset `record` explicitly while holding `feed.recordLock`, rather than letting it die later with the other members, after the lock is gone. A feed thread could still be touching it through `history.targetRecord`, which I also clear under that lock. In `FinalClose` the window lives on briefly, and the flat trend line hook, `record.flatTrendlines`, must survive the reset. I save the pointer, reset the record and put the pointer back. Then `features.trendlines` takes care of it. Its `Free` becomes `Release`, since it no longer frees the record's arrays but only lets go of what it holds. That new meaning still needs checking in the trendlines code.

Other callers of `FreeChartRecord` have to go as well, or they would free twice. The fuzz harness is one: it frees its local `chart` by hand and can now rely on scope exit. Other spots across the project probably need the same sweep. Whether `FreeChartRecord` itself should remain is something I will settle after finding them all.

For tests, I want a check that changes the current folder after `Create` and confirms that symbol-settings and window-position files are still read from and written to the start folder. For memory, I would run the fuzzer under a leak and double-free checker now that its manual free is gone. I would also add a small case that re-sizes a record through `AllocChartRecord`, including the fallback after a failed allocation, and checks that `flatTrendlines` survives the `FinalClose`-style reset.